Test helpers carry duplicated code. This header defines its own routine for finding an unused loopback port, and the Prometheus and ser2net server wrappers each repeat the same logic for stopping a child process. The wanted outcome is one shared copy of each, so fixes land in a single place.

This header defines an inline freeLoopbackPort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The window tool's main uses it to pick a metrics address. Ser2NetServer::freePort() probably does the same job, so I'll delete the local helper and have main call Ser2NetServer::freePort() after including ser2netserver.h. I still need to check that freePort has the same loopback semantics. Either way, the port can be taken by someone else between the close and the later bind, so nothing changes there.

The stop logic repeats too. Ser2NetServer::stop and PrometheusServer::stop both return early if the process is not running. Otherwise they terminate it and wait 30000 ms, then kill it and wait again if it has not finished. I'll move that into ProcStatus::endServer(QProcess&) and call it from both. No other callers should still reference freeLoopbackPort. The existing scrape-load runs should keep passing, with the metrics service binding successfully and servers shutting down cleanly.